The polling benchmark's setup creates its poller accounts one at a time, and each creation is its own store transaction. With many clients this slows setup and can leave a partial set of accounts behind. All poller accounts should be created together, all or none.

Today the setup loop in main builds a NewUser per client, names it "poller-" plus its index, and calls service.store().addUser with a shared password hash. addUser acquires a pooled connection, opens a Transaction, checks the account id, inserts the user and the 'My Media' root folder, and commits, once for every user. The cost is repeated acquire/begin/commit, and a 409 or 507 partway through leaves earlier pollers committed. I want the store to accept a whole vector of users with one hash under a single transaction. Because the hash is already shared, it fits the call cleanly.

To avoid duplicating validation and the folder insert, I'll move the body into a helper that takes a Connection. addUser then wraps it in its own transaction, and a new addUsers loops over it inside one. That means declaring the new method in the header. The benchmark then fills a sized vector and assigns the returned ids. A test should check that ids come back in input order and that a duplicate account id rolls back the whole batch.